When a second copy of the app starts on the same data directory, it sees that the first is already listening for system events and declines, which is right. But when that second copy stops or exits, it deletes the first app's socket file, so the first app silently stops receiving events. The second copy should leave that socket untouched.

Right now `SystemEventServer::stop()` closes its descriptors and then always unlinks `path_`. `start()` refuses when another running app already listens on the path. That check probably returns before the unlink and bind, but after the refusal `stop()` still runs, either explicitly or from the destructor, and it removes a file this server never made. The first app keeps its listening descriptor but loses the name clients connect to.

I'll track whether this server actually bound the socket in a `bound_` member. It is set only when the socket is created and `bind` succeeds, and `stop()` unlinks only when it is set. A later failure in `chmod`, `listen` or `pipe2` still cleans up the file this server made. A failed `bind` removes nothing. `stop()` clears the flag, so calling it twice can't remove a file someone else makes later. The header comment on `start()` should say the other app's file is left alone. The test should start one server, have a second one on the same path fail `start()` and then call `stop()`, and check that a client can still connect to the path.